Card pictures fetched from the network have only one bound today: a fixed transfer timeout. A server that trickles bytes, sends an oversized body or redirects endlessly can tie up a fetch for a long time or pull in far more than a picture needs. An address that fails is also fetched again every time a card asks for it. The disk cache can also sit above its size limit. Each fetch should be bounded in time, size and redirects. Failed addresses should not be retried during the run unless the network itself was down. The disk cache should stay within its limit, and tests need a way to set that limit.

The service keeps a single QNetworkAccessManager with a QNetworkDiskCache, a QCache of decoded images and a map of waiting promises per address. The only bound it exposes is kTransferTimeoutMs at 30000. A slow drip of bytes can probably keep resetting that kind of transfer timeout, so a second timer is needed for the whole fetch. Nothing limits body size or redirect count. A failure is not remembered, so every card showing a broken address starts a new request. QNetworkDiskCache trims before inserting, so after each insert it can end up over its limit by the size of the new item.

I'll replace the constant with a Limits struct: an idle timeout, a total timeout, maxBytes and maxRedirects. Tests can change these through setLimits and reset them by passing a default. When the service aborts a fetch itself, finished() needs to know why, because the reply's own error would hide that reason. So finished() takes an abortReason string. Failures go into failed_ keyed by url.toString() with their message. load() returns that message straight away, and hasFailed() makes the state visible. Connection-level errors such as host not found or a refused connection say nothing about the address, so those failures are not recorded. clearMemory() now does more than clear the QCache, so it moves into the source file and also empties failed_.

For the disk cache, a small subclass calls expire() after each insert, and setCacheDirectory and the new setDiskCacheLimit both trim at once. The constructor should call setCacheDirectory so that a cache left over from an earlier run shrinks at startup. Tests should cover a stalled response and a trickling one, an oversized body, too many redirects, and a failed address asked for twice producing only one request. They should also check that the cache stays under a small limit.